The profile properties source file does not match the project's formatter output. The padding inside the kGameProfileProperties table and the wrapping of the RegisterProfileProperty call differ from what the formatter writes. The file should match the formatter exactly, so that format checks pass and later edits do not pick up unrelated whitespace churn. Behaviour must not change.

The table kGameProfileProperties lays out nine entries three per row. The first column is padded one space wider than the formatter pads it. In RegisterGameProfileProperties, the loop passes name and defaultValue to manager.RegisterProfileProperty on the first line and copyFlag on a continuation line. The formatter instead puts each argument on its own line, aligned under the opening parenthesis. Neither difference affects meaning. The cause is probably a formatter version or configuration whose output the file no longer matches. The test file for the game loop has the same kind of mismatch in its case tables and in a find_if lambda, so it gets the same treatment.

I will run the formatter and keep its output instead of adjusting spacing by hand. A hand edit could drift from the tool again. No values, flags or entry order may change: the defaults such as "0.5" and "0.25" and the copy flags stay the same. The existing tests that check volume defaults and clamping should pass unchanged. The only new thing to confirm is that a formatter check on these files reports nothing.